When the page signs out or signs in as a different user, the app keeps the earlier account's state in place. The tray's "connect again" item still remembers the last account's game and server and will reconnect it. A tunnel that is starting or running keeps going for an account that is no longer there. Changing accounts should drop what the old account connected. It should also end a start that is under way, and signing out should end a running tunnel. A fresh token for the same user should leave a running tunnel alone.

Today SetUserToken only trims the new token, stores it in userToken, and drops kept_ when that answer belongs to another token. lastConnect_ survives, so trayConnectOrDisconnect can reconnect the previous user's game. Nothing touches the tunnel. Bootstrap also overwrites userToken without any such check. I'll compare the trimmed token before and after under mu. On a real change I clear lastConnect_ and bump an account counter, which lets a tray connect that already read lastConnect_ bail out if the account moved on. The stop decision also comes out of the same check. If the session's account equals the new token, nothing ends, since a refreshed token of the same user keeps its tunnel. A "connecting" tunnel ends on any change. A "connected" or "reconnecting" one ends only when the new token is empty. A switch to another user leaves a running tunnel to the page, which is assumed to end what it showed itself.

The stopping has to happen outside mu. In endTunnelOfGoneAccount I call stopTunnel, then take startMu_ and recheck under mu that the state is "idle". If it isn't, the next account connected in the meantime and I leave it alone. Otherwise I stop any leftover core and emit "connection-changed". Bootstrap needs the same helper, and TunnelSession needs the account it was made for. Tests should cover sign-out while connected, a switch during connecting, a same-user token refresh, and a tray reconnect racing a sign-out.